Reports that need a signature cannot be run from the command line today. The signing form is never shown when the run is headless, so there is no way to supply signatures. Users want `tallyhouse run` to accept `--sign POS=FILE`, repeatable. It should sign the signing form's box at POS with the strokes in FILE, so signed reports can be scripted. A malformed value should be a clear command-line error.

ParseRunOptions builds the list of value-taking options from the single-valued ones plus "--answer". It turns each --answer into a question/answer pair. Anything it does not know is a command-line error, so --sign would be rejected now. I'm adding "--sign" next to "--answer" as a repeatable value option. Each value is split at the first '='. The part before it, trimmed, must parse as an int. There must also be something after the '='. Otherwise I throw ECommandLineError with the offending text quoted. A missing '=' or a leading '=' leaves ok false, and "3=" fails the size check. The position and file go into a new TRunOptions::Signatures vector as (int, QString) pairs.

Reading the stroke files stays in RunReportCommand. It loads each one with SignatureFiles::ReadStrokeFile into a TSignatureScript and installs that script for the run. Parsing stays purely syntactic, so option errors are reported before any file is touched. Tests should cover a good pair, repeated --sign values, and the rejected forms "x=f", "=f", "3=" and "nofile". They should also check the error text.